The declarations' whitespace disagrees with what the project's code formatter now produces. Trailing comments are hand-padded into a column, so running the formatter rewrites the header and any format check flags it. The header should match formatter output exactly, with no change in meaning.

In this header, the trailing comments on require_bin_width, require_repetitions and require_row_count are padded with runs of spaces so they line up with the comment on the longer require_transform_sides line. The formatter's style puts a fixed two spaces before a trailing comment instead of aligning comments into a column. That is why this block is the one the formatter rewrites. The same kind of reflow appears in the other files going along with this: struct members, access specifiers, long initialiser lists, and one enum.

I could tweak the formatter configuration to keep the old alignment. But the other files are being brought to the current style, so I apply that style here rather than carve out an exception. The change is purely whitespace. The declarations and the comment texts ("at least 1", "at least 0", "powers of two, at least 4") stay the same. Nothing else in this file needs touching. The check I want afterwards is that running the formatter over the header leaves it unchanged and that the build behaves as before.